The headers and sources in this project are formatted in two different ways. Some class declarations indent access specifiers by one space and members by two. Other code puts access specifiers flush with the class and indents members by four. Function bodies also differ: some open the brace on the signature line, others on the next line. The connection class header for the Bluetooth send path uses the two-space style, which clashes with the rest of the code. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

The CBtConnection declaration today indents `public:` and `private:` by one space and its members by two. The same pattern appears in the ring buffer and the Trimble board command classes. Elsewhere the code uses four-space member indentation with flush access specifiers, and some function definitions put the opening brace on its own line. Because the styles are mixed, any formatter run or touch of a file produces whitespace churn alongside real changes. That makes reviews harder than they need to be. The goal is one house style applied everywhere in a single pass, so later changes only carry meaningful lines.

For this header I change indentation only. Access specifiers move to column zero. Members, comments and declarations move to four spaces. Every identifier, default argument, initializer and comment word stays exactly as it is: kSendChunk and kRingSize, the constructor's defaults, the deleted copy operations, the inline accessors Ended, Held and Dropped, and the member order from m_socket to m_thread. Member order matters here, because initialization order and the point at which m_thread is constructed relative to the ring and wake event depend on it. A pure reindent leaves that untouched.

I could hand-edit only the files that look worst, but that leaves the style drifting again. Running a single formatter configuration over the tree is better, because it treats every file the same way and can be rerun later. That is why the related headers and the firmware upgrade source change in the same pass. In those, short `if` bodies move onto their own lines, braces move down, and a constructor initializer list that fits on one line is joined. I need to check that the formatter never reorders includes in a way that breaks a header relying on an earlier include, and that no macro or string literal is reflowed.

No test can observe this change directly. The checks that matter are that the project still builds with the same warnings and that the existing suites still pass unchanged, especially the ring buffer tests that start counts just below 2^32 and anything exercising CBtConnection's Write and Close. A formatting check in the build would keep the style from drifting again. Whether that is added here still needs a look.